A reading thread's file-opening state is kept hidden today. On POSIX, a RelativeOpens guard sets a thread-local directory record, and a separate OpenedAhead object holds an io_uring batch. openDocument and fileIdentity then behave differently depending on what happens to be alive on the calling thread. The driver and a run's keeper cannot see this, and anything else that opens on that thread is affected silently. I want each reading thread to own one explicit object that it hands to whatever opens its documents. Anything kept open should live only between a clear start call and a let-go call. The Windows side needs to match.

In this Windows file, RelativeOpens is an empty constructor/destructor pair. OpenedAhead has an empty Engine, and its open only sets tried_. Windows never opened relative to a directory, so the thread-local trick only ever mattered on Linux. The Linux side is where the design is awkward. The thread-local openDirectory with its depth counter changes how the free fileIdentity and openDocument look a file up, and the caller cannot see that. Collapsing both into one Opener that the Reader owns and passes into DriverCore or makeIsolatedReader makes the dependency explicit.

On Windows the Opener's Engine stays empty. Its openDocument and fileIdentity forward to the free os::openDocument and zudorhost::fileIdentity, which open by the whole path. keepDirectories and letGo only flip directory_.keep. That keeps the shared state consistent with Linux even though nothing reads the flag here. openAhead sets tried_ as the old open did, so any caller that checks it sees the same result.

While I'm in this file I'm also taking out moduleFileName, systemModuleName and installedModulePlaces. The Linux file drops them as well, so they probably move to one shared place. I still need to check where they land and that defaultModulePlaces still finds ZUDOR.dll beside the program.

Tests should pin three things down. Opener::openDocument on Windows must give the same result as the free function. letGo must leave nothing kept. On Linux, the free fileIdentity must never use a kept directory, even while some Opener on the same thread is keeping one.